The shared session and window code in the plug-in's fmx layer is tied to Win32. The public header pulls in the Win32 window header, and Session and DbWindow take and return raw win32::HWND values. The common source files also hold Win32-only work: the main-window search by class name, the enabled-window check, window-style state and the XMLWindow handle calls. This keeps that code out of the macOS build. The public API should use a platform-neutral native window handle, and the shared files should build on every platform. Behaviour on Windows must stay exactly as it is.

Right now FmSessionImp::GetHostMainWindow picks two class names, "FMPRO11.0APP" and "FMPRO11.0RUNTIME" when Plugin::GetApiLevel() is 55 or higher and the FMPRO7 pair otherwise. It uses the runtime name when GetAppType() is 2. It then walks the desktop's child windows, skips any that belong to another process, and compares class names read into a 64-byte buffer. The result goes into a function-local static. A non-null result is returned on later calls unless `refresh` is set, and a null result means the next call searches again. IsHostBlocked reports true when there is no main window or when that window is disabled. On the window side, IsDocumentWindow checks for window kind 10 at API level 54 and up and otherwise checks for a non-null model. PlatformState reads GWL_STYLE for the maximise and minimise bits. PlatformHandle casts the XMLWindow_GetHWND result to an HWND.

The shared files should not contain any of that. The imp headers already declare the platform primitives as virtuals: FrontDocumentWindow, FindByPlatformHandle, PlatformState, PlatformHandle, SetPlatformAttribute and PlatformTitle, along with GetHostMainWindow. So the clean split is to take the Win32 bodies out of the common sources and let a per-platform source supply them. The helper constants and the search state should move with them. Spreading #ifdef _WIN32 blocks through the shared files would also compile, but it would keep Win32 types in the shared header. It would also defeat the primitive layer that already exists for this purpose. The public signatures change to NativeWindow, and the header includes fmx/NativeWindow.h instead of the win32 header.

Some edge cases have to survive the move exactly. The cache must keep only a non-null window, so a host whose main window appears late is still found. The API-level cut-offs of 55 and 54 must stay the same. FromHWND must still return an empty DbWindow when IsWindow fails on the handle. The no-op SetPlatformAttribute must remain for Windows. I also need to confirm that NativeWindow is the same type as an HWND on Windows, or converts to and from it without loss, so that the comparison in FindByPlatformHandle still works.

Other things need a look too. IsHostBlocked, IsDocumentWindow and FirstDocumentFrom are defined in the shared files, but their declarations are not in the imp-header hunks I'm touching. I should find them and make sure each platform source either defines them or they are dropped on purpose. The build files probably need to compile the Win32 source only on Windows and a macOS counterpart elsewhere. Any caller that passes a win32::HWND into FromHWND or stores the result of GetHWND must accept NativeWindow.

A test on Windows should check several behaviours. GetHostMainWindow must return the same window before and after the change, return the cached window on a repeat call, and search again when `refresh` is true. FromHWND must return an empty window for an invalid handle. PlatformState must still report hidden, maximised, minimised and normal correctly. The public header must compile in a translation unit that never includes any Win32 header.